After Write All, error messages for transport failures and NAKs quote a hand-written command label, such as "DAT:SIZE 0", rather than the command actually sent, which was "DAT:SIZE 0,1250". The messages should quote the exact text the meter received, so users and support can match them against the serial traffic.

Today each `run.send` call carries a SCPI-looking label, plus an index inside the loops, and that label is what the error text quotes. The label is typed by hand next to the call, so it drifts from what the driver really writes. It drops arguments, like the block size after "DAT:SIZE", and cannot follow choices made inside the driver. The tests even pin these invented strings, such as "SENS:TCOM:TCO 3" for the transport failure. Keeping the labels and fixing them by hand would only drift again. The better source is the driver: it can remember the last command it wrote or tried to write, and the error text can quote that. The call-site strings then become plain descriptions like "size of logger block %d". Those still matter when a value is refused before anything reaches the wire, where the driver's record is empty. Read queries probably need no label at all.

The tests should pin the real wire text. In the transport-failure test I compare against `lines.back()`, probably the last line the simulator saw, instead of a literal. The NAK test now expects "DAT:SIZE 0,1250", the full argument list. The refused-arguments test in the other suite moves to the new descriptive wording.